The test helper that stands in for a second running copy of the program forks the test process. The child opens the database file and holds its exclusive lock. Opening a file can now start a full database check on a worker thread. If the test process forks while that thread holds a lock, the child inherits that lock held and can deadlock. The helper has to hold the file's lock from a separate program that shares nothing with the test process. It must still report whether it got the lock and let go of it cleanly when the test is done.

Today the helper makes two pipes and calls fork. In the child it opens the file with sqlite3_open_v2 and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT". It writes one byte saying whether that worked, then blocks reading the quit pipe and calls _exit. The parent reads the byte into held_. The destructor closes the quit pipe and calls waitpid. The comment in the child says only the engine and plain system calls run there. That was fine while the test process had one thread. The connection now starts a BackgroundCheck worker that runs an integrity check on its own sqlite3 connection and takes the check's mutex. A fork copies only the calling thread. Any mutex that another thread held at that moment, whether in SQLite, the allocator or the check's own, stays locked forever in the child. Then sqlite3_open_v2 in the child can hang.

I could try to fork only when no check is running, but the helper cannot know that, and the tests should not have to arrange it. A fresh program avoids inherited state altogether. The sqlite3 shell is the obvious one: it speaks the same locking protocol as the program. I start it with QProcess as "sqlite3 -bail path" and write the same pragma, BEGIN EXCLUSIVE and COMMIT on stdin. Exclusive locking mode keeps the lock after the commit. To learn whether that worked I append a SELECT that prints a marker. I build the marker by concatenation, so the echo of my own input can never contain the joined word. With -bail, a failed BEGIN EXCLUSIVE makes the shell quit before the SELECT, so the marker appears only when the lock is held.

For edge cases: if the shell is missing, waitForStarted fails and held_ stays false. The read loop ends when the marker arrives, when the process stops running, or when a 10-second QDeadlineTimer runs out. It polls waitForReadyRead every 200 ms and drains output once more after the loop. In the destructor, closing the write channel ends the shell, which releases the lock. If the shell has not finished within 10 seconds I kill it and wait, so no process outlives the test. The includes for sqlite3.h, sys/wait.h and unistd.h go, and QProcess and QDeadlineTimer come in. The interface, held() and the destructor-releases contract stays the same for callers.

Tests should pin down three things. While the helper holds the lock, opening the file from the program fails with the lock error, including when a background check is running in the test process. held() is true when the shell got the lock. After the helper is destroyed the file opens normally. The test machines now need the sqlite3 shell installed, which is probably worth checking in the build or CI setup.